When a plugin window stays still under a pointer but the window itself moves on the screen, nothing updates the hover state. This happens when the host scrolls our window inside its own, moves its own window, or when a window further up moves. X sends no pointer event then, so the view that was hovered stays hovered, and the reported mouse location is stale. The window should notice such moves and ask for the pointer once per batch of moves. The view now under the pointer should get entered, the old one exited, and the reported location should be right.

Right now the Display routes events by the window they belong to, using its targets list. It knows nothing about windows that are not ours. If the host moves its own window, or moves a grandparent, our window sees no event at all, because X reports structure changes only to clients that selected StructureNotify on the window that changed or SubstructureNotify on its parent. ConfigureNotify, GravityNotify and ReparentNotify for our own windows can reach us. For ancestors they cannot unless we select them ourselves, and every client has its own selection, so we can do that without disturbing the host.

My plan is for the Display to keep a list of watches, each a pair of window and target. A target hands over its full ancestor list and that list replaces whatever it watched before. I select StructureNotify on a window when the first watcher arrives and clear it when the last one leaves. That way two Windows sharing an ancestor do not undo each other's selection. Our own windows and XCB_NONE are skipped, since their events are selected already. The attribute change stays unchecked, because the host may destroy its window at any moment, and it is skipped when the connection is gone or broken. In dispatch, the three notify types all carry the changed window in the same place, the `event` field, so I can read that through the configure layout. I route the event to our target if the window is ours, and otherwise to its watchers through a new default-empty `ancestorChanged` on IEventTarget. A watcher may rewatch inside that callback, for example on a reparent. So I copy the watcher list first and check that each target still watches something before calling it. On disconnect the watches are cleared as well.

On the Window side, `make` records the parent and walks up the tree with bounded query_tree calls, so a slow answer only leaves a level unwatched. The destructor unwatches. Our own configure, gravity and reparent events update the position. Any ancestor change marks the pointer stale, but only if the pointer is inside. The pointer is then refreshed once in `service`, not on every event, and a reparent rebuilds the watch list.

The test should move each level in turn: our window inside the host's, the host's window inside its top-level, and that top-level on the screen. Each move leaves a still pointer over a different view. It should check that the mouse location becomes the new one, that the right view is entered and the left one exited, and that the pointer is queried once for the move, not on every tick.